Loading the towns file at start-up reads whatever the path names. If it is a FIFO, start-up hangs. If it is a device like /dev/zero, memory fills until the program aborts. The towns file should be held to the same rules the other text readers already follow: only a regular file, and no larger than a text file can be. Anything else should leave an empty store at once.

Right now loadCities clears the store and opens the path with std::ifstream. It then slurps the whole stream through istreambuf_iterator into a string. The only check is whether the open failed. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so both can stall or exhaust start-up. The project already has readRegularFile in core/file_check.h. It takes a size cap, kMaxTextFileBytes, and refuses non-regular files. I'll use it here instead of adding stat checks of my own, so every reader shares one rule. The fstream and iterator includes then go away. The store is cleared first, so any refusal still returns 0 with an empty store.

The header comment on loadCities needs to mention the new condition. A test should feed loadCities a valid file and check that it gives one town. It should also feed a FIFO, a sparse file one byte past kMaxTextFileBytes, /dev/zero and a directory, and check that each gives 0 and an empty store even when the store held a town beforehand. An alarm should guard the test so that a stuck read ends just that test program.